The machining-time estimate needs each machine's speeds and accelerations, but the settings file cannot hold them yet. Every run falls back to one fixed machine, so the estimate drifts away from what a given router actually does. The settings should store the per-axis rapid rates, the per-axis accelerations and the junction deviation in the program's own section of the ini file. Like the other settings there, a value is written only when it differs from its default and is read back exactly. A value that is not a positive finite number is refused with a clear message.

Today the program's own ini section knows two keys, tool_shape and tool_angle. JobParams now carries a MachineProfile, and the time model reads rate_x/y/z, accel_x/y/z and junction from it. Without ini support these always stay at the struct's defaults. The existing reader and writer work per key. Find maps a name to a Key, set_velkaro_key parses it and refuses bad text, and velkaro_key_text and velkaro_key_default drive writing only the non-default keys. So the gap is just that the machine fields have no keys.

Adding seven near-identical switch cases would be noisy. I'd rather add one Key::machine category and a table of pointers-to-member that runs in step with kVelkaroKeys from its third entry. A small machine_field lookup then lets parsing, formatting and the default check share one path. The check is parse_decimal followed by v > 0 and finite. That rejects zero, negatives, NaN, infinity and non-numbers such as "fast", all under the wording "machine figure". Since refuse throws, the profile stays untouched on a refusal. The key names still need adding to kVelkaroKeys in that same order, probably machine_rate_x through machine_junction. If the orders drift apart, a key writes the wrong field, so the comment on the table has to say so.

The tests should pin down three things. First, changing rate_z, accel_x and junction writes exactly those three lines in key order, with CRLF endings and "50.5"/"0.02" formatted plainly. Second, a fresh Job reads them back equal to the written profile, which needs operator== on MachineProfile. Third, rate_x=0, accel_z=-5 and junction=fast each give the message naming the key and the value, and leave the profile equal to MachineProfile{}.